The worker sends this server's own status to its peers every eighth cycle, about 16 s of sleeps apart, and the peers treat a server they have not heard from for 50 s as gone. Slow or timing-out UPS card reads stretch the cycle. The current catch-up only covers reads and probes, so a slow switch-off in the action step can still leave the server silent long enough to be dropped. The report should keep its steady period however long any card exchange takes. It should still go quiet if the worker is truly stuck, and resume when the worker recovers.

Today the periodic report is tied to the worker loop. On top of the every-eighth-cycle send, `ReportIfDue` is passed as a callback into `RunUpsMonitorPass`. Between card reads and probes it re-sends the status once `kReportDueMs` has passed since `last_report_ms`; that is 10 × `kCycleSleepMs`, two cycles beyond the eight. That patch only helps where the worker happens to call back. The action step talks to cards while holding mymutex (site 3), and a slow UPS command there gets no report at all. The sends in `AskOldMaster` and the sleep in `TakeOver` have no hook either. Adding a callback at every spot that can block would be fragile and would still miss new ones.

So I am moving the unchanged own status onto a thread of its own that keeps the period independently of the worker. That lets me drop `ReportIfDue`, `last_report_ms` and `kReportDueMs`, the seeding in `Start7Counters`, and the `WorkerState&` parameter that `CheckEveryUps`, `TakeOver`, `Cycle4Election` and `Cycle7UpsCheck` carried only for it. The reporter must not hide a hung worker, though. The worker instead marks its progress: as the per-read callback of `RunUpsMonitorPass`, before each ask in `AskOldMaster`, and before the sleep in `TakeOver`. The reporter stops once no mark has come for longer than any single exchange can last, and picks up again when marks return. The header comment needs its thread notes rewritten. The "never holds it across a send" claim probably no longer holds for the own-status step, which sends under site 2, so I am narrowing it.

Tests should run the reporter in lockstep with the worker on the virtual clock, so I am moving the `WorkerCycleTest` fixture into a shared header. They should pin down four things. The period holds through slow reads and slow switch-offs in the action step. An idle set sends no more reports than the eighth cycle did. A read held indefinitely stops the reports, and releasing it resumes them. Finally, the reporter ends with the worker.